The test loopback server helper can only launch the one fixed Python script. Upcoming tests, probably for the new Twitter sharing path, need a different fake server. The helper should be able to launch other scripts in the test support directory, not just that one.

Right now the LoopbackServer constructor takes only a list of arguments. It always starts /usr/bin/python3 on sourceDir() plus "/tests/support/loopback_server.py", then waits up to 10000 ms for the process to start and for a first readable line. I need tests that stand up a different fake server, probably for the Twitter sharer that BKViewController now reaches through twitterClicked. I could copy the class or pass the new script in through the argument list. A cleaner option is to let the caller name which script under tests/support to run, and keep the startup and handshake logic shared.

So I add a QString script parameter and build the path from "/tests/support/" plus that name. The header needs the matching signature. Whether to default the script to "loopback_server.py" so current callers are untouched, or to update every call site, still needs a look. Any new script must print a line once it is ready, because the constructor waits on canReadLine. A test should check that a second script starts and answers, and that the existing mail tests still pass.